`WizardWindow::forecastExtras()` has grown too long to read comfortably. It builds the forecast frame's history list, the cumulative rain graph with its axes and readout, and the grid of hours being edited, all in one body. The graph section is a self-contained block with its own refresher, yet it sits in the middle of the function and interrupts the flow from the lists to the edit grid. I want the graph construction split out so `forecastExtras` reads as a short outline of the frame. The window must look and behave exactly as it does now: same widgets, same object names, same order, same refresh behaviour.

Today `forecastExtras` creates the group box and the `lists` layout and adds the history list. It then builds a `QGridLayout` for the cumulative graph, with the rain axis on the left, the first and last hour along the bottom, and a readout label whose refresher reads `LabelForecast(17)`. After adding that grid to `lists`, it builds the edits grid. That grid holds the four text columns (`txtSource`, `txttime`, `txtForRain`, `txtEditRain`, where only the last is editable), the three total labels for `LabelForecast` 13, 14 and 16, the `chkWriteAllForecasts` check, and the `Command1` / `cmdReplaceForecast` buttons. It ends with a stretch and returns the box.

The graph block depends only on the form state and on members, through `s_`, `refreshers_` and the lambda capturing its own labels. It uses no local variable of `forecastExtras` other than the layout it is added to. That makes it easy to lift out whole. I'll add a private `forecastGraph()` that returns the built grid as a `QLayout*`. `forecastExtras` will then call `lists->addLayout(forecastGraph())` at the spot where the grid was added, so the order inside `lists` stays history, graph, edits, stretch. I'm returning `QLayout*` rather than `QGridLayout*` because the caller only needs to add it. That means the header needs a `class QLayout;` forward declaration next to the existing `QGridLayout` one, plus the new member declaration beside `forecastExtras`. The header comment describing the graph moves with it to head the new function.

I could instead split out the edits grid, or both halves, but the graph is the part with the most internal detail: the axis labels, the drawn/last logic and the refresher. Taking out just that gives the biggest readability gain with the least churn. The edits block stays inline and simply moves up, now that it directly follows the graph call. The same pattern is being applied elsewhere, with `MainWindow` getting `settingsColumn`/`runColumn` and `StationEditorWindow` getting `addLineFrame`, so this fits.

The details to watch are ordering and lifetime. The refresher the graph pushes onto `refreshers_` is still registered during construction, just from the new function, and it still runs before the edits' total refreshers are pushed, as it does now. Each layout is parented when it is added to `lists`, so returning a bare pointer gives the same ownership as before. Nothing in the graph code refers to `box` or `v`, so the new function needs no parameters.

A test should pin down that the forecast frame still contains the graph labels and the readout, and that the readout follows `LabelForecast(17)` after a refresh. It should also check that the edit columns, the three total labels and the two buttons keep their object names and their grid positions, and that the graph still sits between the history list and the edit grid in the layout.